We have no checks that the library behaves when every logging switch in WJNet.ini is turned on, and I suspect three problems there. The login password, over both HTTP-API Digest and the binary protocol, may end up in the log file or on stdout. A login that times out may restart on a connection that something other than the next time-out ends early. A P2P tunnel whose start fails may hang when it is stopped from the io thread or after the library is shut down. Passwords must never be logged, each retry must get its full time, and tunnel stop must never block.

The existing DeviceLogin tests run with logging at its defaults, so any code behind the gEnable* switches (net errors, login status, message status, frame data, P2P, HTTP and the rest) is never exercised against a real login. That is where I worry a password could be formatted into a line, for example in a request dump or a status message. I want a fixture that starts the library the way a field install would: a WJNet.ini in a temp directory with a [WJNetLogConig] section naming a log_path and setting all fifteen switches to 1, plus a [WJNetTls] pin_file so TLS setup does not touch shared state. After wj_net_init_in on that directory I assert that each switch's variable really reads 1. Otherwise a typo in a key would quietly turn the test into a no-op.

Teardown has to undo all of this, because the switches and the log file are process-wide. I uninit, detach the log file with net_log_replace_file(nullptr), clear each switch through net_log_set_switch, and call wj_timing_reset so a shortened tick does not leak into later tests.

For the password test I pick a distinctive string and capture stdout around three logins. The first is a successful HTTP-API login with Digest MD5 and a session cookie against FakeHttpDevice, waiting for the http login callback. The second uses the same password with a character appended, so it is refused, and I wait for status 104. The third is a binary login against FakeBinaryDevice, waiting for 101. Then I read the log file and require that the password occurs in neither the file nor stdout. I also require that "session_conn:LoginStatusFunc" occurs in the file. That guards against the test passing only because nothing was written.

The time-out test pins down restart timing. I set session_tick_ms to 20 and make the fake withhold its reply to /API/Login/Range, so every attempt can only end by timing out. A status callback records the fake's connections() count each time status 2 arrives. If every restart is the only connection until the next time-out, the counts read exactly 1, 2 and 3. An extra count would mean some pause or early path ended an attempt without a time-out, which cuts the retry short. I wait up to 60 seconds for three failures under the callback's mutex, stop the connection, and also check that "msg:conn_time_out" occurs in the log at least three times, so the path is visibly logged with the switches on.

The tunnel test belongs on the DeviceLogin fixture because it needs the library started. A WJP2PTunnel marked running with a "wj" p2p type and an unreachable device ID should return false from Start. Stopping it through io.sync from the io thread must run inline rather than post work and wait on itself, which would deadlock. I then uninit the library and call Stop inside wjnet_test::bounded, so a stop after shutdown cannot hang the run. Finally I re-init from the fixture's directory so its own teardown stays balanced. That last step depends on the fixture exposing m_dir, which I still need to confirm.

The library fixes behind these expectations live in other files: log formatting that masks credentials, a restart path that does not cut an attempt short, and a tunnel Stop that is safe both on the io thread and after uninit. This file gains the TestUtil.h and WJP2PTunnel.h includes for the file helpers and the tunnel type.